When the server is engaged, the server window knows only the server's name, port and console password. It does not know the levels of the chosen rotation and map list, or the configured daily restart time. The window is gaining a remote console with level changes and warned restarts, so it needs both of these filled in from the current settings.

Today EngageAndWatch builds its WatchedServer inline with brace initialisation: Server_Name, ServerPort and Console_Password, then two empty members. The rotation and maps passed into EngageAndWatch never reach the watched server. The dailyRestart setting is not read at all here. That is why the window's new level dropdown and warned-restart features would have nothing to show. I'll move the construction into its own function, WatchedServerOf. It fills levels through LevelChoices(rotation, maps) and dailyRestart through ReadTimeOfDay(settings.dailyRestart). It is declared in the header beside EngageAndWatch, so it can be tested without starting a process or a window. The header now includes ui/server_window.h for WatchedServer, so the .cpp drops its own include of that header.

Positional brace initialisation gets fragile as WatchedServer grows, and named member assignment keeps it readable. A test should check that title, port and password carry over unchanged. It should also check that levels match LevelChoices for a given rotation and map list. Finally it should cover an empty or malformed daily restart string, whose result depends on how ReadTimeOfDay handles such input, probably as "no restart".